When a window's web process crashes or is ended, for example after exceeding its memory limit, the shell today only writes a log line. The window is left with a dead, blank view and nothing for the user to do except restart the app. Each window should recover on its own from a lost web process so the user gets a working page back, and the event should still be logged.

Right now `log_view_events` connects `web-process-terminated` to a handler that logs "web process crashed", "exceeded its memory limit" or "was ended". Nothing else reacts to that signal. `run_shell` just adds the view to the window with `gtk_container_add` and loads the start page, so a dead web process leaves a blank window. Recovery needs a per-window object that owns this. I'm building a `PageRecovery` from the window's start address, `page_address(origin, config.start_page)`, and the log, and its `hold(window, view)` puts the view into the window in place of the bare container add. That lets it manage what the window shows and reload the start page when the process dies. The termination logging moves into it, so I'm taking the handler out of `log_view_events` and narrowing that header comment to "failed loads". Otherwise one event would be logged twice.

The objects live in a `std::list` next to `guards` because the view's signals hold pointers to them, and a vector would move them on growth. The loop that crashes, reloads and crashes again needs a look so recovery can't spin forever, probably with some limit or a user-triggered retry. A test should pin down three things: a terminated process leads to reloading the start address, the termination reason is logged once, and a normal load is untouched.